When the picked tagline is too long, the draw sleeps until the clock's next second and tries again. With few short lines, this can stall a run for a long time, up to a full round of seeds. The draw should return at once with the same tagline waiting would have shown.

Today `draw_tagline` seeds from `now_seconds()`. If the trimmed line is over `TAGLINE_LIMIT`, it checks once that some line is drawable, then calls `clock.wait_for_next_second()` and loops. `SystemClock::wait_for_next_second` sleeps out the rest of the second on Windows. Each retry costs real wall time, and an out-of-date line count can leave one short line among tens of thousands of picks. Because the seed is just the second masked to 16 bits, the coming seeds are known in advance: seed+1, seed+2 and so on. So I can step through them with `pick_line` and take the first drawable pick, checked against a precomputed drawability set. One round of the 65,536 seeds covers every pick.

Once the draw no longer waits, nothing calls `wait_for_next_second` anymore. I'll drop it from `SystemClock`, and the interface and `ManualClock` probably need the same look. The tests' bounded clocks go too. Tests should pin that the result equals what waiting would have drawn, for several short-line placements and start seconds including 65535 and wraparound. They should also check that the clock never advances and that an all-long file yields nothing.